The flag-hint tables stop at heroine 3, so heroines 4 and 5 get no hints at all. Add their tables. Their rows need notes that no fixed legend covers: free-form text, and notes naming the heroine. They also refer to side character B's house.

Today HintBuilder::NoteText only knows the fixed legends such as N1 and N2, each mapped to a hard-coded string. PlaceName covers House, HouseA, ApartmentB and HouseC, but has no case for side character B's house. The heroine 4 and 5 rows need one-off note wording and a place named after CAST_SIDE_B_GIVEN. Adding a new enum value and case for every one-off sentence would bloat the legend list. So I am giving HintNote a Text pointer and an Opening pointer. Literal returns note.Text directly. Named builds "※" plus the opening plus HeroineGiven(note.Heroine) and joins note.Text onto it.

HouseB mirrors HouseA through names.Get(CAST_SIDE_B_GIVEN). Both new fields default to empty strings, so existing brace-initialised notes keep compiling and behave as before. I also need the IfFreeText helper, HOUSE_B, and to route cases 4 and 5 to their builders. A test should pin down the Literal passthrough, the Named concatenation order, and the "の家" suffix for HouseB.